The C++ sources do not follow the project's current formatting rules. Signatures and calls are wrapped at a narrower width than the rules now allow. One-statement case labels sit on the same line as their statement. Some short functions are spread across several lines. Because of this, running the formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the files, this command-dispatch file included, match what the formatter produces, with behaviour left exactly as it is.

In this file the dispatch code still carries the older line breaks. The signature of `required_word` is split after its first parameter. The `table.run_operation` call in the operation path wraps its last argument. The `rest` vector built from `invocation.line.positionals.begin() + 1` is split across two lines. Each of these fits on one line at the current limit. In the other direction, `case Builtin::help:` and `default:` put their statements on the same line, and the current rules want the label on its own line with the statement below it. The other files in the set show the same pattern: wide wrapping is collapsed, and short bodies such as `for_people` and `handler` are joined onto one line.

I could fix only the lines that look wrong by hand. The tidier route is to run the formatter over every affected file, so that the tree matches its output exactly and later runs change nothing. The rules probably already changed, and only the code is behind them. I need to confirm that setting before I reformat so I am not chasing the wrong target. I will leave the `approvals_get` case and the closing comment as they are, unless the formatter moves them.

Nothing semantic should change. Every early return through `fail`, the `required_word` check, and the final fallthrough to `table.builtin(*builtin)` stay as they are. The existing tests should pass untouched. The useful check is a formatter dry-run that reports no changes, so that any future drift from the rules shows up.